The file-contents box on the main window (RichEdit1) shows its Courier New text in bold, because it picks up the window's bold weight. It should show regular Courier New at 13 px, as a plain monospaced listing. Separately, the shared window helpers (form base, glyph button, handlers, messages) now live under windowkit, so this file's includes must follow.

In createFileControls I build a QFont for Courier New, set a 13 px pixel size and a TypeWriter style hint, and hand it to RichEdit1. I never set a weight, and Qt resolves any property a font leaves unset from the parent's font. The window's font is bold, so the edit box inherits bold. Calling setBold(false) marks the weight as explicitly set, and inheritance stops for that property. I'd rather do that than change the parent's font, since the bold labels such as StaticText7 and StaticText3 probably rely on it. I'll leave a short comment saying why, because the line looks redundant to anyone who doesn't know about the resolve rules.

The test's geometry table gets a font column. It expects "Courier New 13 regular" for RichEdit1 and "19 bold" and "24 bold" for the two static texts, so the fix is pinned and the neighbours are guarded against a regression. FormBase, GlyphButton, Handlers and Messages moved from app/ to windowkit/, so I need to update the includes here and in the other files that use them.